A seat that runs on a server database has no start-up path of its own. Connecting, and building the schema with the "Building DataBase..." notice or upgrading it, should happen at start-up. Preparing the schema should also work inside a transaction the caller already holds. Callers should be able to ask which of the program's tables a server database already has, so start-up and the tests can tell a fresh database from one already in use.

Today this header offers PrepareServerDatabase, which builds the first-run rows and the version on an empty server database, upgrades an older schema, and refuses a newer one with NewerSchemaMessage. It probably runs its own transaction, so a caller that already holds one cannot fold schema preparation into its own work. I split out PrepareServerSchema, which works inside the caller's transaction and keeps the lock until that transaction ends. PrepareServerDatabase keeps its contract. I also add ProgramTablesIn, which returns the first-run, feature and version tables a database holds, spelled as the database spells them. Start-up can use it to tell an empty database from one that belongs to the program.

StartOnServerDatabase then becomes the seat's start-up step: connect, then build with the notice or upgrade. The header needs QStringList. Tests should pin three cases: building on an empty database, upgrading an older one, and the message shown for a newer one.